The application controller has grown too large. It owns the refresh wait for expired links, the hand-over of a fresh URL to the waiting task, the check for taken file names, creating the default download folder tree, and the duplicate filter for browser intercepts, all alongside queues, scheduling and post-queue actions. That makes intake behaviour hard to test on its own and hard to change safely. I want these concerns split into their own components, each testable in isolation. The controller's public members and signals (refreshWaitingTaskId, addDownload, getUniqueFilename and the like) must keep behaving as they do now.

Today the controller header declares a stored m_refreshWaitingTaskId with an inline getter, plus private helpers handOverRefreshedUrl, restartWithUrl, isNameTaken and createDefaultFolders. It also keeps lastInterceptUrl and lastInterceptTime for the intercept duplicate filter. In the source, createDefaultFolders looks up the writable downloads location, makes a "Tarrowind" root and a fixed set of category subfolders under it, and the constructor calls it. So the controller carries state and logic that belong to naming, folders, link refresh and intake, and the tests for all of it go through a full controller fixture.

My plan is to move each concern behind a small object the controller owns. FileNaming is built from the database and the engine, because deciding whether a name is taken needs both stored and live tasks. SaveFolders is built from the preferences, and its static createDefaultFolders replaces the member. LinkRefresh owns the waiting task id. DownloadIntake owns routing and the intercept filter. I keep them as plain QObject children held by raw pointers with the controller as parent. That way their lifetime follows the controller and no ownership changes hands. A new private createIntake, defined in a separate appcontroller_intake.cpp, builds the refresh wait and the intake and forwards their signals. The controller keeps emitting refreshWaitingTaskIdChanged and the other signals QML and the tests already listen to. The other route would be to leave everything in the controller and only split the source files. That would not let the intake be tested without the whole controller, so I am not taking it.

refreshWaitingTaskId can no longer be an inline read of a member, since the id now lives in LinkRefresh. I make it an out-of-line declaration that delegates; setRefreshWaitingTaskId stays in the API. The clock seam stays on the controller, and I note that when it is unset the system clock is used. The intake will probably need that clock passed through for its duplicate filter, which I still have to check when wiring createIntake. postActionArmed stays in the controller, but the intake now sets it on every added download, so I document that the completion handler clears it when the post-queue action fires. Order matters in the constructor. naming and saveFolders have to exist before createIntake, because the intake depends on them, and all of them after the database, engine and preferences. I also need to drop a duplicated forward declaration of DownloadTask while adding the new ones.

Other edits follow. The controller source drops QStandardPaths and gains includes for the new headers. The refresh-wait and routing cases move out of the actions and controller intake tests into tst_linkrefresh.cpp and tst_downloadintake.cpp, and the remaining controller tests are trimmed to what the controller itself exposes.

Tests should pin down these behaviours. Starting a refresh wait sets the id and emits the changed signal once. Cancelling clears it and emits again, while a second cancel emits nothing. The page URL is preferred over the referer when opening, and an unsafe scheme opens nothing. The next addDownload goes to the last waiting task, and cookies and headers are kept only for a link on the same site. getUniqueFilename still yields "pack (2).zip" style names, and the default folder tree still gets created.